The benchmarks that open windows, the pack benchmark and the view benchmark, each carry their own copy of the same setup boilerplate. That covers marking the exe's windows unmanaged for Wine, setting the program's instance and show-command globals, initialising common controls, making a per-process scratch folder under the temp directory, counting processors, and pumping messages until a condition fails. The copies can drift apart, and a fix to one is easily missed in the other. The benchmarks should get all of this from the helper header they already include, and their behaviour should stay exactly as it is now.

Right now runMount and runPlayer each build a folder the same way. They call GetTempPathA, append a name, an underscore and GetCurrentProcessId with a trailing backslash, then call CreateDirectoryA. runPlayer also repeats the window start-up by hand: it calls unmanagedWindows and sets g_hInstance. It sets g_nCmdShow to SW_SHOWNOACTIVATE and calls InitCommonControlsEx with the ex, win95 and standard classes. It prints the processor count through an inline lambda around GetSystemInfo. openView waits with a loop that calls pumpOne and otherwise sleeps up to 2 ms in MsgWaitForMultipleObjects. The view benchmark's main and its pumpFor repeat the same pieces almost word for word.

The shared header already holds pumpOne and unmanagedWindows, so that is where the rest belongs. I'll add startWindows(exeName) for the entry set-up and scratchFolder(name) that returns the made folder ending in a backslash. I'll add processorCount(), and a templated pumpWhile(more) that keeps the 2 ms wait exactly as it is. A template rather than std::function keeps the header free of another include and lets the lambda inline. For startWindows to set g_hInstance and g_nCmdShow, the header now needs gui/window.h, and commctrl.h for INITCOMMONCONTROLSEX. Every file that includes the header picks these up, which should be fine for benchmarks that already use both.

The folder names have to stay identical: "vd_bench_pack", "vd_bench_player" and "vd_bench_view", each followed by an underscore and the pid. Anything that deletes or inspects these folders then keeps working. In runPlayer the base folder is still created before the many and alone subfolders, because scratchFolder makes it. The explicit CreateDirectoryA for base goes away, and the two for the subfolders stay. The openView loop keeps its condition of a deadline and !player->listsComplete(), now captured by reference in the lambda. The same applies to pumpFor's deadline.

Nothing here should change what the benchmarks measure, so the check is that both still build and run. They should print the same processor line and create and clean up the same folders. If it is cheap, a small test could assert that scratchFolder returns an existing directory ending in a backslash and containing the pid. It could also check that pumpWhile returns as soon as its predicate turns false.